The toolbar's undo and redo buttons (indexes 10 and 11) do nothing. A click on them is ignored, so a user who adds, changes or deletes an item by mistake has no way back. They should undo and redo item steps.

Right now ToolbarCommand sends index 8 to the chart-print hook and 13 to the About window. Indexes 10 and 11 drop through to the default branch, and its comment says they are disabled. So the buttons exist and do nothing. The fix needs an item history that the edit paths feed. I will put it in its own module, item_history, and not spread it through the toolbar code. The toolbar cases then only call the undo and redo step functions and break, the same way the other cases call a single routine. The default comment must shrink so it only says that a click on 12 does nothing.

Other places must change too. Startup has to install undo keys so the keyboard and the toolbar reach the same steps. ClearAllData has to forget the history once a side is emptied, because the records those steps point to are gone, and a backup is the way back from a clearing. The entry code also splits row filling into cells, probably so a step can restore a row's cells later. A test should pin down that 10 and 11 undo and redo an add, and that after a clearing nothing is left to undo.